Acquiring a rendition already works out the note's resampled length and the source's distinct channel count to decide whether to defer the work. When it builds on the spot instead, the build works both out again. That is wasted work on the audio thread, and the two places could drift apart. Each should be worked out once per request.

In acquire, length and channels are already in hand to test whether the work fits the on-demand workspace and whether to defer. They probably come from resampledLength and distinctChannels. The defer path receives them, but build only takes the source and note, so it calls resampledLength again and later distinctChannels for layOut. I'll give build the same length and channels parameters that defer already has, so both paths use one set of figures. Keeping build self-contained would keep the doubled cost and leave a chance that the deferral test and the actual layout disagree.

prepareNote is the other caller and has nothing computed, so it works both values out inline before calling build. The header declaration needs the new signature and a note on what the arguments mean. Inside build, the minimumLength check still comes first and returns -1 before pendingStep is reset, so very short notes still leave pending work alone. A test should check that acquire and prepareNote produce the same renditions as before, including -1 for notes shorter than minimumLength, and that layOut gets the caller's channel count.